When a custom chain name is too long, the network detail in settings silently chops it to a fixed prefix, so users cannot tell the name was shortened. Long names should visibly show that they have been cut off, using an ellipsis.

Right now SettingsModel::networkFor passes unknown chain names through as given, as the "plrnet" case shows. Over-long names get a hard cut: the 500-character 'x' input comes back as a bare run of x's with no marker. A truncated name then looks like a real, complete chain name. I want the model to cut the name shorter and append a single U+2026 ellipsis character. I'm keeping this in the model, not eliding with font metrics in the view, because networkFor already owns the truncation, and a plain string result stays easy to test.

Edge cases matter. Short names like "plrnet" must come back unchanged, and so must the known networks such as Signet. A name at the boundary should not gain an ellipsis unless it actually gets cut. The LongChainCut case in SettingsDetailTest should pin down the exact new string: the shorter prefix plus the ellipsis. I should also check whether other callers or tests depend on the old cut length.